The gravity wall check and the cantilever wall check each carry their own copy of the same input rules, notices, error wording, wedge-method cohesion check and number messages for the shared edits, and most of the same result formatting. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the cantilever check to use the same single source for everything both walls share. Every message, its wording, the order of the checks, the notices and the formatted outcome texts should stay exactly as they are now.

Today the cantilever check defines its own Fail, which prefixes "THE CANTILEVER WALL CHECK CANNOT RUN: ", and its own Quotient, which fails on a zero denominator or a non-finite result. It has a local Seismic predicate for Mononobe-Okabe and Pantelidis, a local Notify that records a notice and calls OnNotice, and a long run of RequireRule calls. Those cover beta and gamma against 90 degrees with steep-angle notices above 45, the surcharge LX1, LX2 and q, concrete unit weight, backfill 1 only when it is not ignored, backfill 2, the existing soil, Kh and Kv only for seismic methods, and the two lengths into the screen. The gravity check holds nearly the same text line for line. The shared wall header already declares SeismicCoefficientsApply and RequireRule, so it is the natural place for the rest.

I'm moving the common parts into that shared wall module. The error prefix becomes RaiseWallCheckError with the wall name, and a kWall of "CANTILEVER" gives the same string as before. Quotient becomes a thin wrapper over WallCheckQuotient, so every existing call site stays the same. The retained-soil rules, the cohesion check for Coulomb and Mononobe-Okabe, the existing-soil rules, and the seismic and length rules each become one shared call. The rules that read fields both input structs share by name are templates in the header, since the two input types are unrelated. I prefer that to a common base struct because it leaves both input types and all their callers alone.

The cantilever passes true for the existing-soil flag. Its old code checked unit weight, cohesion and friction angle before base friction with no condition, and the shared function keeps that order when the flag is set. The local Seismic goes away in favour of SeismicCoefficientsApply in the kh/kv setup and in the commit step. I still need to confirm that its body returns true for exactly Mononobe-Okabe and Pantelidis, or the commit and the seismic input rules would change. Order matters for which message a user sees first. The template must keep beta, gamma, surcharge, concrete, backfill 1, backfill 2, and the seismic-and-length helper must keep Kh, Kv, LoadWidth, WallWidth.

For the outputs, SharedWallOutcomeTexts should fill the fields both walls show: active and passive pressure, slide resistance and factor, both moments, the overturn factor and BCFS. It should also fill the Delta text when DeltaShowsBeta and the "0" H0 when H0Replaced, all with the current widths and decimals. The cantilever keeps only settlement, inclination and HK locally. I still need to read that function to confirm those widths match what this file used to write.

The number-message map keeps the cantilever-only controls and falls back to SharedWallNumberMessage instead of an empty string. That function returns "" for unknown names, so unknown controls behave as before. The shared texts must match character for character, including the trailing space on the EDTGWDelta message.

Tests should pin down several things. The exact error text for a zero denominator should read "THE CANTILEVER WALL CHECK CANNOT RUN: ...". A negative backfill 1 cohesion should pass when backfill 1 is ignored and fail otherwise. Beta just above 45 should add kBetaSteepNotice to Notices and call OnNotice once. Cohesive backfill with Coulomb and with Mononobe-Okabe should raise the right message. A negative Kh should be accepted under Rankine and refused under Pantelidis. A shared control name such as EDTBF1c should still return its message from the cantilever lookup, and the outcome texts should be unchanged when Delta shows beta.